The tests that touch the system tree each empty the temp and log folders by hand, or through their own one-off fixture, and each includes the same logging and scratch headers. We want one shared starting point for these tests, so every test begins from a clean tree and the set-up lives in a single place.

The planted-links test is a plain TEST. It includes log_fixture.h, support/scratch.h and gtest, and it calls qor::test::empty_folder on both qor_temp_get_dir() and qor_log_get_dir() before it plants its links. The temp-area test has its own small fixture that empties only the temp folder. Other tests include log_fixture.h on their own. So the clean-up is repeated in several places, and each copy differs a little. That makes it easy for a new test to forget it, or to clear one folder and not the other.

I will move this file onto the shared qor::test::SystemTree fixture by aliasing PlantedLinks to it and switching to TEST_F. The manual emptying goes away, and one system_tree_fixture.h include replaces the three. I expect it brings in gtest, scratch and the log helpers. I assume SystemTree empties both the temp and the log folders before each test. I still need to check that in the fixture, because the link rows depend on both folders starting empty. fresh_folder("outside") stays as it is, since it lies outside the tree. The test should still show that planted links are removed and that their targets are left untouched.